The dialog font's face is chosen from the system's country, not from the UI language the launcher picks. When a user selects Japanese on a German Windows, the dialogs come up in "Segoe UI" instead of "MS UI Gothic". The face should follow the chosen UI language so that translated pages render properly.

Today CreateDialogFont asks GetLocaleInfoA for LOCALE_SENGCOUNTRY of LOCALE_SYSTEM_DEFAULT and passes that country to dialogFace. So the face depends on how Windows is installed, not on the language the launcher has chosen. A Japanese page on a German system ends up with a face meant for the German system. The launchers now call UseUiLanguage, which sets the thread locale with SetThreadLocale alongside the thread UI language. That makes GetThreadLocale() the natural place to read the country from. It follows both the user's preference and a /lang override, with no need to pass a language into the font code.

I'll switch the lookup to GetThreadLocale(). The empty-country fallback stays as it is when the lookup fails. The header comment should state that the country comes from the thread's locale, meaning the chosen UI language. This only holds once ChooseUiLanguage or UseUiLanguage has run on the calling thread, so fonts made earlier or on other threads may still see a different locale; that is worth a look. A test should set the thread locale to Japanese and check that the Japanese face is used whatever the system locale is.